Several server-store tests open with the same few lines to stand up their fixture. They create the test schema on the test server, insert a handful of customers with ids counting up from 1, and point a temporary data directory at that server. Each test writes this out by hand, with small differences: a lambda for a single customer in one place, a loop over ids in another, a loop over a name list in a third. The tests should say only which customers they need, so they read more plainly and cannot drift apart. What they set up must not change.

Today `viewsWriteThroughTheServer` and `lostConnectionFailsThenReconnects` call `ServerStore::create` with a lambda that inserts one customer, Anna, with id 1. `locksCheckedUnderTheWriteLock` loops over ids 1 to 3 and inserts "Customer %1". `caseBlindSearchesMatchOnBothStores` builds a name list and inserts each one at i + 1. The three fixture tests then make a `TempDataDir` and call `nameServer`. The pattern underneath all of them is the same: customers from a list of names, with Client_ID 1, 2, and so on. So I want two small helpers next to `insertCustomer`. One inserts a list of names in order. The other creates the tables on a server holding those names and names that server in the directory.

I am keeping the list-of-names helper separate from the server one. The case-blind test uses its `fill` lambda for more than the server. The name suggests it fills the second store too, though I should confirm that before relying on it. Either way, that test can call the list helper directly inside `fill` and keep its own `ServerStore::create`, rather than being forced through the combined helper. The other three tests can collapse their fixture into one call after creating `dir`.

One ordering detail matters. At present the server tables are created before the `TempDataDir` exists. After the change, `dir` will be constructed first and then passed to the helper. Nothing in the server creation depends on the directory, so the swap should be harmless, but I'll keep `REQUIRE_SERVER` ahead of both so a missing server still skips the test early. In the locks test, the names "Customer 1" to "Customer 3" become literal strings. Because ids follow list position, each keeps the same id it had under the old `arg` loop.

No behaviour changes, so no new test is needed. What matters is that the touched tests still pass with identical data: the same names under the same ids, and the server named in the data directory before `connectTestDatabase` runs. If any test still inserts ids out of order or with gaps, it stays on `insertCustomer` directly. The helper only covers the dense 1-to-n case.